The cat command prints a file from an old version by taking its whole content into memory and then writing it out. A very large stored file therefore needs memory equal to its full size. It should be streamed to the output as it is inflated, so memory use stays bounded.

Today RunCat finds the record, rejects a deleted one, and then calls history.Content(*f). That resolves the content through the engine's ReadContent and hands back record.Content.Bytes() as one string_view, so the whole file is materialised before anything reaches ctx.Out. I'd rather write each piece as the content is inflated. THistorySession gets a ReadContent that takes a sink, and the not-stored check moves into a shared helper so both entry points throw the same ENotFound message. The sink in RunCat just writes each piece to ctx.Out, and the flush and return stay as before. Content() keeps its one-view form for callers that need all the bytes at once. I can also drop the store includes that cat no longer needs and include workspace/Text.h instead.

There are edge cases to check. Whether an empty file calls the sink at all probably depends on ReadPieces, and either way the output should be empty. If an exception is thrown partway through, part of the content may already have been written. Tests should pin down that the bytes from cat match the stored content for a small file and for a multi-chunk one. They should also confirm that the missing-version error message is unchanged.